The test server builds its store database from a hand-written DDL string containing a trimmed-down msaut and PADRAO. That copy has drifted from the real schema kept under sql/. For example, msaut has no descricao column, and the positional INSERTs depend on the exact column order. Tests therefore run against tables the application never sees. The test database should be created from the same table definitions the project ships, so that schema changes show up in tests instead of being masked by a stale copy.

Today DdlDaLoja builds a two-table DDL inline. msaut gets caixa and emitircontigencia, and PADRAO gets id and fimcontigencianfce. It then appends positional INSERTs for each terminal and each padrão. Every column the real schema has beyond these is missing, so the test tables diverge from production. The positional INSERTs would also break the moment the real definitions add a column.

I want the tables to come from the sql/ file that is compiled into a Qt resource, read as ":/sql/loja.sql". The resource comes from a static library, so it has to be initialised explicitly with Q_INIT_RESOURCE(loja). That macro must be called from a function outside any namespace, so I put a small file-scope helper above servidor_de_teste and call it from a reader in the anonymous namespace. If opening the file fails, the reader logs with qWarning and returns an empty string. That way a missing resource shows up as a warning rather than a crash, although the inserts that follow will then fail against nonexistent tables.

The INSERTs have to name their columns. For msaut I fill descricao with "CAIXA" followed by the terminal number zero-padded to two digits. I assume descricao is NOT NULL or otherwise expected in the real schema, which I should confirm in sql/loja.sql. The build also has to link the library that owns the loja resource into the test target; that still needs a check. A test should assert that the DDL is non-empty, that it contains the real CREATE TABLE statements, and that the generated database has the expected row counts and descricao values, for example 'CAIXA 01'.